Three commands are wired into the main window's menus but do nothing when chosen: Export All, inserting banner text, and the Parameters tool window. Banner text should open its dialog, build the banner frames and insert them into the animation, with an error message when creation fails. Parameters should toggle a floating window that shows details of the selected frame, stays in step with the selection and playback, and remembers where it was placed between sessions. Without these, users cannot reach features the menus already offer, and a chosen menu item quietly does nothing.

Today `MainWindow::runCommand` is a switch over command ids, and it has no cases for `kCmdExportAll`, `kCmdBannerText` or `kCmdParameters`, so those actions fall through without effect. `afterLoad` already enables the Parameters action, so the user sees a live menu item that does nothing. I add the three cases and give each a handler: `cmdExportAll` is declared in the header and its body probably belongs with the other export code, so here I only route to it. Banner text and parameters get their bodies in this file.

For banner text I follow the pattern of `cmdEffectTransition`. I run `BannerDialog` against the document with a `BannerBlock`. If the block comes back not confirmed I return quietly, since that is a user decision rather than a failure. Otherwise I build a `QtTextCanvas`, wrap `GenerateBanner` in the host's wait cursor, and when no frame chain comes back I show ".. creating banner text" as an exclamation message. On success `InsertBanner` splices the chain into the document, and then I run the usual refresh sequence: `applyDocumentLoaded(true)`, `retitleResize`, `onSelectionChanged`.

The parameters window is the larger piece. I hold it in a `QPointer<ParametersWindow>` rather than a raw pointer or a `unique_ptr`. The window is a Qt child that may be destroyed outside my control, and the guarded pointer goes null by itself when that happens. `cmdParameters` toggles: when no window exists it creates one, sets `settings_.toolWindows` to 1, and wires its signals. `pictureChanged` repaints the image pane and `treeFocusWanted` returns focus to the tree. `closedByUser` unchecks the action, and `delayInForceChanged` restarts playback with stop then toggle, but only when it is already playing, so the new delay applies from the next frame. I could use a dock widget or hide the window instead of destroying it, but a separate window matches the stored placement setting. Destroying it keeps the state simple: an open window exists and a closed one does not. On the second invocation `destroyParametersWindow` records placement and deletes the window, and then I clear `toolWindows` and uncheck the action.

Placement has an edge case on first use. When `settings_.paramPlacement` is empty I size the window, put it just right of the main window's frame with an 8-pixel gap, and record that placement at once. Otherwise I restore the saved one. I set `WA_ShowWithoutActivating` and return focus to the tree, so opening the window does not take the keyboard away from frame navigation.

Other code has to cooperate. `onSelectionChanged` calls `refreshParametersWindow` on both of its exits, the early return for non-frame items and the normal path, so the window never shows a stale frame. `afterLoad` shows the window again if it exists. `closeEvent` calls `destroyParametersWindow` before `SettingsStore::Save`, so the recorded placement is actually persisted. That ordering matters. `destroyParametersWindow` must tolerate being called with no window, because closing with the tool closed is the common case. The header gains the forward declaration, the member and the public `parametersWindow()` accessor, which probably exists for tests.

A test should pin down several things. Triggering the Parameters command twice creates and then destroys the window, flips the action's checked state and `toolWindows` each time, and leaves `parametersWindow()` null at the end. The first open places the window beside the main window, and a reopen restores the recorded geometry. Changing the selection refreshes the window. Closing the main window with the tool open saves the placement. For banner text, a confirmed dialog whose generation fails shows the error, and a successful run inserts the frames and refreshes the tree.